The plots take too long to redraw on large patch sets. Each change of selection in the table repaints every mark, and select-all over thousands of rows already makes the window stall. Redrawing should cost less, but the picture must stay the same as drawing every mark in order, whether nothing, everything or only part of the data is selected. It should also be possible to hold the plots still during a burst of changes, such as a bulk edit or load, and have them catch up once released. This keeps the window responsive on big charts without the plots showing anything wrong.

As I understand the widget now, every new plot data set is painted from scratch. Every arrow and every selected or unselected mark is drawn in one pass. With a few hundred patches that is tolerable. With the row counts the table now handles, the selection alone changes far more often than the data, and each change pays for the whole drawing again. The table side is getting its own fix: the header gets a private empty selection model, and selectedPatches walks the selection by ranges. The plots are the other half of the same stall.

My plan is to keep the plot as layers: marks that do not change with the selection in one layer, and selected marks composited over them. A selection change then only redraws what it touches. I also want an arrow to be a single canvas call instead of a line plus a filled head, so each layer can draw it as one unit. The catch is that layers break strict drawing order. Under a partial selection, a selected mark lies over a faint copy of itself from the base layer, and antialiased edges pick up a slight shade.

Because of that shade, the test cannot demand pixel equality with a one-pass drawing. It should count visibly differing pixels, with any channel off by more than 48, and allow less than a thousandth of them. A size mismatch should count as total difference. The test data needs enough patches on an a,b grid with results, so arrows, magnification and overlaps all occur. The cases should cover no selection, full selection, every seventh patch, and full selection again, so a stale layer left over from the partial case would show up.

Freezing needs its own check. While frozen, new data, here cut down to ten patches, must leave the grabbed widget identical to what it showed before. After unfreezing, the widget must differ from that earlier image by more than one percent. The widget therefore needs a way to expose its composed image and a one-pass reference drawing, both for the test.